The per-pixel "how far is this colour from that one" measure is worked out by hand in more than one place. It is spelled out inline in withHalo and again in the poster-mode ringing test. The two copies can drift apart, and the test should measure exactly what the code measures. I want one shared measure that both use.

Right now withHalo takes the absdiff of rgb and the refilled ground. It then reshapes that to one row per pixel, reduces with REDUCE_MAX across the channels, and reshapes back to rgb.rows. The result is a single-channel map holding the largest channel difference. The ringing mask then compares it against haloLevels and haloMost. The test LettersOfAJpegLeaveNoRingingOnThePlate repeats the same steps on a plate region, except that it never reshapes back. That works there only because countNonZero doesn't care about shape.

I'll move this into channelDistance in a new header, poster/hole_rim.h, returning a map with the same rows and cols as its inputs. Both the code and the test will then include and call it. Putting it in a shared header rather than leaving it local to this file lets the test reach it.

One edge case matters: the test passes ROI sub-views, which aren't continuous. Reshaping a non-continuous Mat fails, so channelDistance has to cope with that, probably because absdiff allocates a fresh continuous output first. I'd also add a small test: a known pair of images should give the per-pixel maximum of the channel differences, with the right shape.